When the test host is run without an open-serial or open-net number, for example with korvane's --history option, an outside test cannot see what the shown window does. The host should report the shown history window's title, in UTF-8, one line per title, each time it changes. That lets a test follow the window's progress from outside the process.

Right now, when number is not positive, main just calls runKorvane(argc, argv) with no callback. The shown window runs but writes nothing a parent process can read. The network/serial path already takes a callback that gets the shown QWidget and prints "open 1" or "open 0". I can pass a callback on the plain path too. It returns early when the shown widget is a Korvane, since that is the normal main window. For any other widget, which is the history window when --history is given, it prints "title " plus the title in UTF-8. It prints the current title once and then again on each windowTitleChanged, flushing stdout each time so a reader sees the line at once. Connecting with the widget as context means the connection ends when the window goes away.

Titles may hold non-ASCII text such as 帧, so I encode with toUtf8 rather than the local 8-bit encoding. The usage comment should also say that korvane's own options pass through. A test should launch the host with --history and check for the first "title " line, then for later ones as frames arrive.